The test helper that builds BMP files from a struct carries a name that reads like a format specification rather than what it really is: a description of the exact bytes to write. That includes deliberately odd cases such as a padded or core-sized info header, extra bytes after the header, or a bits offset that points somewhere unusual. The name misleads readers of the DIB reader and texture tests into thinking it validates or follows the format. Rename the struct and its parameters so the name says what it holds. Every generated file must come out byte-for-byte the same as today.

The builder takes the struct and writes what it is told. BuildBmp emits either a 12-byte core header with 16-bit width, height, planes and bit count, or a longer info header with 32-bit width and height. It fixes both resolution fields at 2835 and pads the header with zeros up to headerSize when that is larger than what was written. It then prepends a 14-byte "BM" file header if fileHeader is set, appends afterHeader and the palette, pads up to bitsOffset when one is given and lies beyond the current end, and finally appends bits. AddPaletteEntry stores blue, green, red and adds a fourth zero byte unless headerSize is 12. Nothing here checks the input against the format, which is the point: tests use it to produce files the reader should reject, like headers of 108 or 124 bytes.

The current name, BmpSpec, with parameters called spec, suggests the opposite. A reader meeting `spec.headerSize = 124` in a test about unreadable files could take "spec" to mean the BMP specification and wonder why it allows that. The struct holds a file layout, so I am calling it BmpLayout, and the variables and parameters bmp, which reads naturally at call sites such as `bmp.bits.push_back(...)` or `Read(bmp)`.

I considered keeping BmpSpec as a type alias next to the new name so that callers could move over gradually. I am not doing that. The users are all test files in the same project, a second name would keep the confusion alive, and the compiler will point at every place that still uses the old one. A plain rename is the smallest change that fixes the naming.

The rename has to cover the declaration header: the struct itself, the BuildBmp prototype and the AddPaletteEntry prototype. It also has to reach every helper that returns or takes the struct, including Gradient24, Indexed8 and Masked in the format tests, ImageOf and the Write helper in the texture tests, SmallImage in the reader tests, and the fixture's Read. Local variables named spec in the test bodies change too, so the old word does not linger. I will still grep the whole project for BmpSpec and for stray `spec.` uses, since a helper I have not thought of would otherwise fail to build. While I am in those files, I will split a couple of overlong lines, the Pixels size computation and the expected-texel loop, without changing what they compute.

In this file the work is purely mechanical. Each field access moves from spec to bmp, with the same conditions and the same order of writes. The `headerSize != 12` check in AddPaletteEntry stays as it is. So do the `> header.size()` padding rule, the `value_or(offset)` default for the file header's offset field, and the `*bitsOffset > out.size()` test before resizing. I need to be careful not to touch any of these in passing, because a slip in the padding or the offset would quietly change the files every test depends on.

No new behaviour needs a test. The existing suites for the reader, the format conversions and textures already build their files through this helper and compare exact pixels, messages and GL state, so if they compile and pass unchanged, the bytes are the same. The reader test's first case is a natural spot for one more read of the same file through ReadDibImage's second parameter, checking the first pixel byte. That fits alongside the rename without depending on it.